Our C++ sources are wrapped at a narrower width than the rest of the codebase now expects. Short statements get split across lines for no reason, which makes diffs noisy and the code harder to scan. Everything should match the wider project formatting, with behaviour untouched.

In this file, two statements are broken over two lines only because of the old width limit. One is the loop in CanvasScaler::scale that rebuilds columns_ by mapping each canvas column x to x * sw / cw in 64-bit arithmetic. The other is the run_video_pump call inside the detached thread in spawn_video_pump. Both fit on one line under the wider limit that the formatter configuration probably now uses. The same rule is being applied across other files too: the BitReader in the demo reader, the settings accessors, the demo folder listing and the WGC capture setup.

I am only rejoining lines. I am not changing expressions, casts, argument order or the thread lambda's captures, so the column mapping and the pump's arguments, including stale_limit, stay exactly the same. I am not adding new behaviour tests. It is enough to confirm that the build and the existing tests still pass and that the formatter leaves these files unchanged on a second run.